The main toolbar's image-quality drop-down is a bare combo box with no entries wired up in the toolbar. Choosing an image quality there has no effect on the main frame. It should offer the same quality choices as the automatic measurement dialog and report the selection to the main frame. The point-ID field should also use the shared edit-label control, keeping its right alignment, forced case and Return-to-relabel behaviour.

In `CMainToolBar::Init`, slot 22 creates a plain `QLineEdit` for `m_PointLabel` and connects `returnPressed` to send `UM_RELABEL_PICKED` with `IDC_POINT_LABEL`. Slot 28 creates a plain `QComboBox` for `m_ImageQuality` and only sets its object name and tooltip. Nothing there fills it or reports a choice. The shared controls now include `CImageQualityCombo`. Its header says mode 0 is the main-toolbar flavour and is the only mode that reports a choice, sending 0x445 to the main frame. So I construct that combo and call `Initialize(0)` before naming it. I don't duplicate the item list in the toolbar. For the point label I use `CEditLabel` and hook its `onReturn` callback instead of the `QLineEdit` signal. If it also emitted `returnPressed` and I kept both hooks, the relabel message would go out twice.

Both cases now declare locals, so they need their own braces. I still have to check that `CEditLabel` derives from `QLineEdit`, since `setAlignment` and `ForceCase` are applied through `m_PointLabel`. I also need to confirm that the member pointer types still accept the new objects. The main frame must handle 0x445, which needs a look. I also want to know whether `Initialize(0)` can fire a report while the frame is still being built. A test should check three things: the combo has entries, a user selection sends exactly one 0x445, and Return in the point field sends exactly one `UM_RELABEL_PICKED`.